When a node's scale keys stretch along turned axes, the exported Maya transform does not reproduce the source matrix while keeping the rotation its rotation keys give. Scale and shear alone cannot absorb the leftover turn. Exported nodes should keep the keyed rotation in rotate and put the rest of the matrix into scale, shear and Maya's rotate axis, so that the transform composes back to the original matrix.

Today compose builds the matrix as stretch times rotation_xyz(c.rotate). decompose takes a regular matrix apart into translate, rotate, scale and shear. When the rotation is fixed by the file's keys, the remainder m·Rᵀ can still contain a turn, for example from a stretch along turned axes. Folding that turn into rotate would change the keyed rotation. Dropping it would break the round trip. Maya offers a rotate axis between shear and rotate, so I am adding a rotate_axis field to Channels and making compose multiply stretch × rotation_xyz(rotate_axis) × rotation_xyz(rotate).

decompose_about removes the given rotation by dotting each row with the rotation rows. It runs the existing decompose on what remains, moves that rotate into rotate_axis, and sets rotate to euler_xyz(rotation). Reusing decompose means a mirrored matrix still gets negative scales, and a singular one still returns nothing. The writers must emit "ra". The test should pin three things for both mirror signs: rotate matches the given turn, compose(decompose_about) returns m, and rotate_axis is clearly nonzero.